Several places check whether a path that comes from outside stays inside a folder before reading or writing with it: atomic writes limited to a folder, creating folders inside the vault, serving files from a resource folder, and indexing linked notes. Each place does this its own way, resolving links in slightly different ways, and they handle missing targets and ".." differently. I want one shared, documented rule for "where does this relative path lead below this folder, or nowhere". It must also work for files not yet created. Every one of these places should use it, so they all agree.

Today each caller assembles the check itself. writeAtomically follows the link chain with writeTarget, runs weakly_canonical on the target, canonicalises `within`, and compares with isWithin. createConfinedFolder appends each component, creates the folder if nothing is there, and only then canonicalises and tests it. So with a ".." component it probably creates a directory before finding out that the place is outside. The resource bundle and isLinkedNoteFile canonicalise an existing file and compare. isWithin itself compares names only, so its correctness depends on every caller resolving links first. weakly_canonical is the weak spot for files that are about to be created. It resolves only the existing prefix and treats the rest lexically, so a dangling link counts as its own name rather than as where it points.

I'll add one function to the files header. It walks `relative` one component at a time from the canonical root. "." is skipped, and ".." goes up but never past the top. Every existing component is resolved through its links with a helper that returns either the real location or, for a dangling link, where its target would be. Each step must stay inside the root, so a path that leaves and comes back is refused. Absolute paths and ASCII control characters, including NUL and 0x7F, are refused up front. Once a component is missing, the rest is appended without resolving links, though "." is still skipped and ".." still goes up. I'm choosing a walk rather than the canonicalise-then-compare pattern that the existing callers suggest, because only a walk can judge intermediate steps and paths that do not exist yet. I also document that the answer is only as good as the file system at the moment of the call. isWithin's comment should point readers to the new function.

Every caller then switches over. writeAtomically derives the path relative to `within` and refuses when that comes out empty. createConfinedFolder confines each growing prefix before creating anything. The resource bundle and isLinkedNoteFile confine first and then test for a regular file. The reindex call passes the relative name instead of the full URL. Tests should cover "../x", "a/../../x", absolute input, control characters, a link leading out, a dangling link leading out, a missing tail below the root, an empty or "." input giving the root, a root that does not exist, and a sibling folder whose name shares the root's prefix.